The view's right-click menus use their own private command numbers for fix, align, delete, properties, copy and paste. They also build the several-elements menu by hand, with their own enabling rule. Meanwhile the program's command table already knows these commands and their rules. The two can drift apart, so the menu may grey or enable items differently from the menus and toolbar. I want the view's context menus to use the program's command identifiers and rules, so a command means the same thing everywhere. The view's tests should check against those shared identifiers.

Today the view header declares a small enum of menu commands: kCmdFix, kCmdAlign, kCmdDelete, kCmdProperties, kCmdCopy and kCmdPaste, with hard-coded numbers. RightButton builds the menu for several selected elements inline with ChooseFromMenu. It picks "Расфиксировать" or "Зафиксировать" from the first selected element's GetFixed. It enables fix, align, paste and delete by the view's own editMode, and leaves copy and properties always enabled. For a single selection it calls the element's ShowContextMenu directly. On the empty sheet, kCmdPaste arms pasting and any other choice goes to m_document.RunCommand.

The trouble is that these numbers and this rule duplicate the program's command table. That table has its own ID_ELEMENT_FIX, ID_ELEMENT_ALIGN, ID_EDIT_PASTE and so on, with an evaluation of when each is enabled. When two lists describe one command, they drift. I want one source: the context menus should use the registry's IDs, and the items' enabled state should come from the registry's rule.

One option would be to keep the enum and just retune its numbers to match. That still leaves a second copy of the menu's layout and rule in the view. Instead I drop the enum and make MenuEntry an alias of the command table's ContextMenuItem. The several-elements menu will then come from the table, through ElementMenuItems, with its order, separators and texts. To feed the rules, the view builds a CommandState from what it knows: the sheet and the selection count, whether the first selected element is fixed, read-only, the edit right, and the mode. Edit mode here means mode 0, not read-only and having the edit right. The single-element menu keeps the element's own items, but the program's commands in it are greyed by the same rule through a host callback. On the sheet menu, pasting, select-all and the zooms are the view's to run; everything else still goes to RunCommand.

Several edge cases need care. The fix text has to follow the first selected element, not any of them, so the state's fixed flag reads GetAt(0). When nothing is selected, or no sheet is shown, the state must make the changers and the others all disabled rather than enabled by default. Viewing mode must grey the changers but keep copy and properties available. Those cases belong in the command-rules tests.

This test file only needs its references moved from the old constants to the shared IDs. kCmdPaste becomes ID_EDIT_PASTE, kCmdFix becomes ID_ELEMENT_FIX, kCmdDelete becomes ID_ELEMENT_DELETE, and kCmdAlign becomes ID_ELEMENT_ALIGN. The disabledCommands set and the expected command list on the sheet menu change the same way. Because MenuEntry becomes ContextMenuItem, byCommand's map of CQuillmarkView::MenuEntry probably still compiles, as long as ContextMenuItem carries command, text and enabled.

What the view tests should pin down stays as before, now in shared terms. An empty spot offers "Вставить", and choosing it arms pasting. Two overlapping hits get both selected, the fix entry reads "Зафиксировать" when the front one is unfixed, and choosing it fixes both. In viewing mode the first entry reads "Расфиксировать", and exactly the changers (fix, delete, paste, align) are disabled. The sheet menu lists paste, the tools, select all, a new sheet and both zooms. It honours a disabled paste, and running ID_TOOL_CONTENTS reaches the document.